Paths are compared by folding only ASCII letters to lower case. A product folder, an uninstaller's own path or a shortcut target that differs only in non-ASCII case, such as "PRÜF" against "prüf", is treated as a different place. The file system itself finds it under either spelling. Comparisons should follow the file system's own case rule. The simulated platform should also be able to fake a write that succeeds but stores fewer bytes than asked.

Today RunUninstall, InstalledIn and PointsInto decide "same path" with LowerAscii on both sides. That folds A–Z only, so a folder whose name holds "Ü" in one spelling and "ü" in the other looks different. The uninstaller then keeps itself, the install is reported as elsewhere, and shortcuts into the folder survive. I won't widen LowerAscii into some Unicode lowering. That would fold things the file system doesn't, and "Straße" must not equal "STRASSE". The comparison belongs to the platform instead. The Win32 side uses CompareStringOrdinal with ignore-case, and the simulator compares sim::UpperName of both names, the rule its paths are found by. So each IPlatform gets a SameNameIgnoringCase override, and TSimPlatform declares it here. PointsInto needs a prefix test, so it checks the length first and then compares only the target's leading part against the folder with its backslash.

While in the header I'm also arming short writes. ShortenWrite counts the nth WriteFile whose path contains pathPart and stores `missing` bytes fewer. The call still succeeds and reports the short count in `written`. ClearFaults disarms it too. A contract test should pin down several cases:
- a file made as "Prüfwerk" opens as "PRÜFWERK";
- "Größe" matches "GRÖßE";
- "Straße" does not match "STRASSE";
- a trailing space makes names differ;
- two empty names are the same.